Today the snapshot-restore check, CheckForSnapRestore, returns a failed archive-file query and an empty result the same way: a quiet error that nobody reports. When a data or log query for the snapshot actually fails, the error is treated like "nothing matched". Initialisation then goes on without the snapshot, and no one is told. A query that failed should be raised, meaning reported and marked as already sent, because the restore must not go on without the answer. Finding no archive files should stay quiet, as it is now.

At present CheckForSnapRestore runs the archive-file-by-time query up to twice, first for data and then for logs. Any error it hands back is not marked as already sent. The tests pin this down with a single IsAlreadySent check that must be false. All four cases are treated alike: nothing matched or failed, on either the data or the logs query. Both errors carry a text: "No arch files found for given criteria." when the query matched nothing, and "getArchFileListByTime failed." when it failed. The caller therefore cannot tell them apart by who reported them. It probably reads any error as "no snapshot here" and goes on.

The fix is to split the two outcomes where the query result is read. Nothing matched keeps the quiet error, so initialisation continues without a snapshot. A failed query is reported and returned as already sent. I prefer this to having every caller compare error strings, which is fragile. It also matches what I'm doing in the neighbouring checks: the VSA link query, the foreign-job lookup, the image-copy tag check and the instance-property loading all raise a failed query and stay quiet on an empty answer.

Some edge cases stay as they are. The found flag keeps its current meaning. When the data query matched nothing, SnapRestoreFound is false. When the data query succeeded but the logs query matched nothing, it is true. After a failure on either query it is false. The job mode must still not gain eJmSnapshot in any failing case. The query count tells which query stopped the check: one call for a data failure, two for a logs failure. A logs failure therefore comes after the found flag may already have been set, and I need to make sure the failure path still leaves it false as the table expects.

For the test, I'll add a raised column to the parameter table and compare IsAlreadySent against it. The two failure rows expect true, the two nothing-matched rows expect false. The error texts, the found flag, the mode and the call counts stay as they are. I'll rename the test so it no longer claims nothing is reported. A short comment will state the rule: nothing matched is quiet, a failed query is raised.